In the AlignButton constructor, the loop variable that holds each item of MainWindowTexts::AlignEntries is called "spec", which doesn't match what it refers to. Rename it to match the table it comes from, so the code reads clearly, without changing the button's menu behaviour.

The constructor builds a QMenu with one action per alignment entry, from 1 to EntryCount. For each, it takes a const reference into MainWindowTexts::AlignEntries at index n - 1. It uses that item's caption, translated in MainWindowTexts::Context, as the action text, and its name, converted with fromLatin1, as the object name. The reference is called "spec", but the table is named AlignEntries and the member list is m_entries, so "entry" fits better. Other code that still uses a "spec" naming for these items probably needs a look for consistency.

This is a local rename only. The icon, translation context, visibility rule (n <= 3 || showAboveEntries), triggered connection and append to m_entries stay exactly as they are. No test should change. Existing checks on action object names, captions and visibility should pass unchanged, and that confirms the rename alters nothing.